A URI with a port number too large to be a port is not rejected today. A port such as a listener's port plus 2^32 ends up naming that listener, and a port field set above 65535 is cut to 16 bits when connecting. In both cases the endpoint and the FTP download connect somewhere other than what was written. Such ports should be refused: connect should fail with a port-range result, a source lookup should fail, and an FTP download should report that it can not connect. Ports that fit must keep working.

Right now set_name copies uri.record->port into handle->port whenever port_text is present. The URI record's own port wraps, so an oversized number turns into a small, valid-looking one. resolve_source and the FTP prepare_session read the same field, so all three paths inherit the wrap. connect_tcp also never checks handle->port before it reaches the socket address. So even a port field of listener+65536 set directly gets cut to 16 bits and reaches the listener.

I'd rather not change how the URI record stores its port, since other callers depend on it. Instead I'll add one small helper, kuv::uri::port_number, that reads the record and gives 65536 for any port number above 65535, however long its text. set_name and prepare_session use it, which puts an out-of-range value in front of connect instead of a wrapped one. connect_tcp then refuses any port above 65535 with KUVNET_RESULT_PORT_RANGE, before it resolves or opens a socket. A negative port means unset and still asks for port 0, so the check is only an upper bound. In resolve_source I compare the port as unsigned against 65535. A port that doesn't fit skips the host lookup and falls back to looking up the whole text, which should fail and leave source_list unchanged. The header comments for set_remote, add_source, connect and the FTP download need to describe this. The create path also has to refuse 65536, and I still need to check it.

The tests should cover a URI with listener+2^32: connect returns KUVNET_RESULT_PORT_RANGE with socket still -1, and add_source returns KUVNET_RESULT_SOURCE_LOOKUP with an empty list. A direct listener+65536 port should also be refused. A fitting port should still connect and add a source, and an FTP download to the wrapped port should return 0 and say "can not connect".